The RecordsOnceTheFileIsFree test restores the held file by deleting it and writing it again. A recorder that looks during that gap can find the file missing or half written, so the test can fail for reasons it does not mean to check. The restore should happen in one step.

Today the holder thread in RecorderBriefHold waits 500 milliseconds. Then it calls std::filesystem::remove on the file and rewrites it with folder.Write. The test only wants the file to become readable again after a brief hold. But between the remove and the write, RecordRequest with "-ft" can see the file missing. Partway through the write it can see partial content. A missing file probably takes a different path in the recorder than an unreadable one, so the outcome depends on timing, not on the behaviour under test.

My fix is to write the saved content to a sibling file with a ".new" suffix and then std::filesystem::rename it over the original. On the usual filesystems a rename within one directory replaces the file in one step, so an observer sees either the old unreadable file or the complete new one. The expectation stays an empty result from RecordRequest. The test should pin down that the file is always present and whole when the recorder retries.